When the payee chooser is a step of the entry wizard (view mode 1), it behaves like a stand-alone chooser. Picking a payee or tapping "Next" just closes it, and "Cancel" only closes it too. The wizard never advances or cancels. Inside the wizard, choosing or "Next" should move the wizard on, and "Cancel" should cancel the whole entry.

Today PayeeSelectionViewC::leftAction sets isCanceled and falls through to the base leftAction. rightAction and tableViewDidSelectRowAtIndexPath just call popView. The comments already mark where the wizard branches belong, but nothing acts on them. So a transaction started from a picture gets stuck on the payee step or leaves work behind. I'll add a private isWizardStep() to the header and describe the wizard behaviour in the header comment. The check must be narrow: viewMode == 1, the active wizard is running, and its activeView() is this chooser. That way a mode-1 chooser opened outside the wizard, or one stacked under another step, still pops normally. Checking only the mode would be too loose.

SelectCategoryViewC needs the same treatment so the two choosers stay consistent. When the choice is a new payee typed as text, it still has to be set before next() runs. Tests should open a picture, reach the amount step, press Cancel, and find no Transaction and no unsaved changes.